Several catch and throw sites hard-code a source name and a line number, such as "client" and 155, as literal arguments. These literals are scattered across files and drift easily. They should come from one shared list, so the positions the log shows stay deliberate and stay consistent.

In VexlanClient::main, the catch for tessel::Exception calls tessel::logCatch(e, "client", 155). That source name and line are written directly into the call. The line does not match where the code stands, and nothing ties it to other code that logs the same kind of fixed position. Other files do the same with literals or with a bare name plus __LINE__. The exception header is gaining TESSEL_LOG_CATCH_AT, which takes an entry from base/fixedpositions.h. A FixedPosition carries both source and line; a FixedSource keeps the current __LINE__.

I include base/fixedpositions.h and switch this catch to TESSEL_LOG_CATCH_AT(e, tessel::fixed::kClientRun). I keep the fixed position rather than moving to plain TESSEL_LOG_CATCH, because the log text here is meant to stay fixed. So kClientRun probably has to be a FixedPosition holding "client" and 155, and that entry still needs checking. The mediationFailed call and the other catch branches stay as they are. A test should check that a caught exception here still logs with "client" and 155.